When the row walk passes over rows whose cells cannot matter, the fast scan reports only the first byte that might matter. The caller then steps back byte by byte to find where that line starts, and reads the passed bytes a second time to count the line breaks in them. On long stretches this doubles the work that the scan was meant to save. The scan should report, from its single pass, where the line holding that byte starts and how many lines end before it, counting a CR LF pair once. Every form of the scan must agree.

Today FirstAboveAvx512 returns one offset: the first byte that is not a comma or break, in a wanted cell, whose bound exceeds its column's limit or which matters whatever the limit. It returns Units when there is none. SplitStretch then walks back from that offset to the last '\n' or '\r' and calls TTextLines::BreaksIn over the skipped span to advance its line count. The vector loop already builds the LF and CR masks for every 32-byte block, ORing them into Breaks. So the line-start position and the line count can come from those masks with no second read of the bytes.

I will return a TFound holding Above, LineStart and Lines, and keep two running values across blocks. Lines is the count of lines ended in earlier blocks, and LineStart is the offset just past the last break seen. I split the break mask into Feeds and Returns. A line ends at every CR, and at every LF whose preceding byte is not a CR. Within a block, that preceding CR is Returns shifted left by one. For the block's first lane I carry the top bit of the previous block's Returns in EndsInCr. That carry has to be updated before the `Past && Breaks == 0` early continue. A skipped block has no CR, so the carry correctly becomes zero, and its Ends is empty, so skipping the count there loses nothing.

When a block yields a found lane, I mask the lanes below it. The highest break among them gives the line start as At + 32 minus countl_zero, and if there is none, the carried LineStart stands. The lines before the found byte are the running count plus the popcount of Ends in those lanes. A found byte is never a mark, so it cannot sit between the CR and LF of a pair. That means the pair is never split across the count. When nothing is found, I return Units for both Above and LineStart, with Lines covering the whole run, as the header describes. The caller then jumps straight to Units. Before, it walked back to the last break, which is the same place if the run ends in a break, as the "whole lines" contract suggests. That still deserves a look in SplitStretch.

An alternative is to keep the caller's walk-back and only replace BreaksIn. But the walk-back is itself a byte loop, and the scan already has the masks, so computing everything in the scan is cheaper. It also keeps the scalar and vector forms bound by one contract.

Around this, the scalar form must count the same way: every CR, plus an LF at position 0 or after a non-CR. SplitStretch then uses Found.LineStart and Found.Lines directly, keeping its `Most - Lines` cutoff. The header gains the struct with a defaulted operator==, and the declarations change their return type.

The tests should compare whole TFound values across the scalar and AVX-512 forms, not just Above. The random test should check LineStart against the position after the last CR or LF before the found byte, or the text length when nothing is found. It should check Lines against a direct count in which a CR LF pair counts once. The random texts should include CR LF pairs that straddle a 32-byte boundary, so the carried bit is exercised.